The GL test suites duplicate the same boilerplate. The WorkingImage tests' ShowTexture and the RenderTarget tests each carry their own copy of the code that draws a texture as one full-surface quad and the code that reads the surface back with glReadPixels. Those copies can drift apart. The drawing and readback should live in one shared place, and the pixels the tests see must stay exactly as they are now.

ShowTexture currently draws the bound texture as a single quad. It wraps the glBegin(GL_QUADS) sequence in gxBeginWindowMode and gxEndFlatMode, with texcoords (0,0), (0,1), (1,1), (1,0) on the window corners. It then sets GL_PACK_ALIGNMENT to 1, reads RGBA bytes with glReadPixels and flips the rows so the result is top-down. The RenderTarget test file has a nearly identical DrawFullQuad and a Read helper that reads bottom-up in GL_RGBA, GL_BGRA or GL_BGR, where GL_BGR means 3 bytes per pixel. I'm moving both into a shared test helper header, GlDraw.h, under mosvane::test. It will hold DrawFullQuad, a format-taking ReadPixels, and a ReadTopDown that does the flip ShowTexture needs.

I'm keeping two read functions rather than one with a flip flag. The RenderTarget assertions depend on GL's bottom-row-first order, and ShowTexture callers expect top-down rows. Separate names make each order explicit. The new helpers must keep the vertex and texcoord order and the pack alignment of 1 exactly, or GL_BGR reads at non-multiple-of-4 widths will break. The flip must also handle odd heights. The existing tests already pin the pixel values, so they should pass unchanged. The build setup probably needs a look so the helper's source is compiled into both test targets.